Reading the tool figures, meaning counts by name, total duration and failure count, gets slower the more tool events a turn holds. A turn with a huge number of tool events also keeps its memory after the next turn starts. Reading the figures should cost the same however long the turn is, and an unusually large turn should give its memory back once it ends.

Right now tool_counts_by_name builds a fresh std::map from turn_tool_calls_ on every call and returns it by value. tool_total_duration_ms and tool_failure_count each walk turn_tool_results_ too. So every read grows with the turn, and a snapshot that reads them often pays that cost repeatedly. At turn_start the record vectors are only clear()ed, so their capacity stays. I'll keep the three figures as running members and update them in the ToolCall and ToolResult intakes. The duration sum must stay unsigned so it still wraps modulo 2^64. Then tool_counts_by_name can return a const reference and be noexcept, which changes its signature, so callers holding a copy probably still work but need a look. Turn_start resets the figures. A vector whose capacity is past a byte threshold gets swapped with an empty one; a smaller one is just cleared.

One test should run a long random mix of calls, results and turn starts, with empty, odd and near-wrap names and durations. After every event it should check that each figure equals a recount over the records, including the snapshot entries. A second test should check that heap use drops back after a very large turn, and skip where heap statistics aren't available.